Physical connections and commands can be kept alive after the components that created them are freed, as pooled or asynchronous objects may be. When that happens, asking them for their monitoring parent or its name can reach freed component memory. They should instead answer with the component's last name and no parent, without reading freed memory.

Today QKComponentFreeing only clears comp_ on every proxy registered for the dying component and removes them from the map. A proxy nobody has asked yet never read the name, so afterwards it has none to report. Worse, ParentObject hands back QKSupports<IQKStanObject> on the owner's ComponentIntf, which is a counted pointer to the owner itself. A holder can keep that past the owner's free. The same happens where the connection attaches its physical object with ComponentIntf. I will have the component own a proxy through ComponentProxy. BeginDestroy calls QKComponentFreeing and then drops that proxy, and the connection attaches ComponentProxy instead.

In QKComponentFreeing I return early when the component has no proxies, so a component nobody monitors costs nothing. Otherwise I read ComponentName once while it is still valid and store it in each proxy's lastName_. I do not store the class name, because that could be answered by a class already torn down. An empty name leaves the stored names as they are. If the string allocation throws, each proxy keeps what it last read. ParentObject will prefer the owner's ComponentProxy. When that returns null, as it does for an owner that is already being destroyed, it falls back to a fresh TQKMoniAdapterComponentProxy. A test should free the components while still holding the physical connection and command, then check that they report the last names and a null parent, under the sanitizer.